The filter block and the auto-wah block do not return to rest when the chain is reset. Filter state, and for the auto-wah its envelope, carry over from earlier audio into the next run, so a restart can begin with a tail or with the wrong corner. After a reset, both should start clean, as the gate, compressor and tube-gain blocks do.

Both classes override process, blocktype and setRateMultiplier. Neither overrides the reset hook that the sibling blocks are getting, so the qvfiltgen behind core_.filter keeps its state across a reset. The auto-wah's env_ also keeps its level, and that level drives the corner sweep. I will add a noexcept reset override to each block. It calls core_.filter->reset() only when core_.filter is non-null, because the filter is null before the first update. The auto-wah also calls env_.reset(), matching what the tube-gain and compressor blocks do with their followers. I am not rebuilding or reallocating the filter here, because reset runs on the audio thread and should only clear state.

I still need to confirm that qvfiltgen offers a noexcept reset and that the base class declares reset as virtual noexcept. A test should reset before any update and check that nothing fails. It should also reset after a loud signal and check that the output and follower level match a fresh block. For the auto-wah, the corner should come from the rested envelope on the next sample.